Reading one value from a settings file, or listing its section or key names, is far slower than it needs to be. Every call builds a full copy of the file's sections and entries, with a string for each name and value, and then looks up the one thing asked for. A file for a thousand terminals is some 60 KB, and it is read over and over, so this cost adds up. Lookups and listings should only do the work their answer needs and stop once they have it. Results must stay exactly as they are now.

Today `Parse` turns the bytes into a `Profile`. It skips a UTF-8 BOM, opens a nameless section, then splits lines at CR or LF and trims blanks. It pushes a `Section` for each bracketed header and a `Key` for every other non-empty line. Values are trimmed on the left, and `CString` is applied to names and values. A run of nameless "=x" entries collapses into its first entry. `ReadValue`, `SectionNames` and `KeyNames` all call `Parse` on the whole content. `ReadValue` then uses `FindForKey` and `FindKey`, and `KeyNames` uses `FindExact`. So one lookup allocates a string for every section and entry in the file, even when the answer sits on the first few lines.

I want one line walker that yields views into the bytes and calls a visitor. It calls `Section(name)` for each header and `Key(name, value)` for each entry, with the value null when the line has no '='. Either call can return false to stop the walk. `WantsKeys()` lets the walker skip splitting entry lines in sections nobody cares about. `Parse` becomes a visitor that builds the `Profile`, so the parsing rules live in one place. I could have kept `Parse` and made it faster, for example by reserving space, but it would still allocate per entry and could never stop early. A second hand-written scanner for lookups would let the two sets of rules drift apart.

The line rules have to carry over exactly. An empty file has no nameless section at all, so the walker must return before announcing one. The BOM is stripped inside the walker. `Parse` still records it into `p.bom` itself, because the builder never sees it. A '[' with no ']' after it is an ordinary line. The rule that collapses nameless runs used to look at the stored previous key's name, which had already been passed through `CString`. I will track that with two flags, set from the `CString`'d name, and reset `anyPrevious` at every header. I also swap `find_first_of` for a plain byte loop. Setting `pos = end + 1` past the end is harmless, because the loop checks `pos < size`.

For the lookups I need a "first matching section" visitor. It turns keys on when a header matches by `SameName` and has not matched before. At the next header after the match it stops the walk. That mirrors what the lookup helpers return, but I still need to check that `FindForKey` really takes the first section with that name, and that `FindExact` compares the same way `SameName` does. `ReadValue` compares the trimmed section and key names and stops at the first matching key. A key line with no '=' still falls back to the default, which is why `found` holds an optional of an optional. `KeyNames` compares `CString(section)` untrimmed, as it did before. It skips bare lines and ';' comments, and stops at a nameless entry. `SectionNames` never asks for keys.

Around this, other parts of the read path change for the same reason. `ReadAll` sizes its buffer from `fstat`. `Utf16ToCp1251` and the client's text out parameters gain forms that write into a string the caller already has. Callers that read many values can probably reuse buffers then, but each call site still needs a look.

Tests should compare `Parse` before and after on the tricky inputs: an empty file, a bare BOM, mixed CRLF/LF/CR endings, an unclosed '[', runs of "=x", and entries before the first header. `ReadValue` needs cases for a duplicate section where the key only appears in the second one, a repeated key in the first one, a key with no '=', and a section name with blanks around it. `KeyNames` needs cases for comments, bare lines, a nameless entry in the middle of the list, and a section name with padding.